The figure's text output stays French even when the interface runs in another language. This covers the intersection label drawn on the graph, the accessible description of the figure (its "en fonction de" header and each "ligne … : x ; y" entry) and the related fit captions. A translated build shows mixed-language text on the graph and reads it out in French. These strings should follow the active translation, just like the rest of the interface's messages.

In graphFigure, the intersection label is built by prefixing kIntersectionCaption onto the result of intersectionText, so the caption is always raw French. figureDescription builds its text by concatenating French pieces around the names and numbers: the ordinate name, " en fonction de ", the abscissa name, the point count with a singular or plural word, then one "ligne N : x ; y" entry per plotted point. None of this goes through the translator. Word order is also fixed by the concatenation, so a translation could not reorder the names.

I will use the msg helpers. The caption goes through msg::shown. The sentences go through msg::shownFormat with %1..%n placeholders, so a translator sees each whole sentence and can reorder the arguments. Plural handling stays a simple n > 1 choice between two complete patterns rather than a separate translated word. I keep each pattern inside VELMIRA_TEXT with the "velmira::msg" context so string extraction finds them. This matches how the surrounding files are being converted. The "\n" separators and the note lines stay outside the patterns. The note lines probably need a look to see whether they are already translated where they are produced.

The other places that build the same label, the GraphWindow redraw and twoLinesText, must change the same way, or the screen and the description will disagree. A test should check that, with no translator installed, figureDescription produces the same French text as before, including the singular form for one point. It should also check that with a translator installed, the patterns and the caption come out translated, with the arguments substituted in the right places.